Scene ownership in the main loop uses raw pointers. SetScene takes a `new`'d scene, and Update returns `this` or a freshly allocated scene, so who deletes what is implicit and easy to get wrong. Scene transitions should carry ownership explicitly and be type-safe, and every test scene and harness needs to follow the same convention.

Today the button test scene's Update returns `this` to mean "stay", and RunGame hands the loop a scene made with `new ButtonScene(log)`. The loop moves to the NextScene/unique_ptr form: Update returns NextScene::Stay() or NextScene::SwitchTo(unique_ptr), and SetScene takes a std::unique_ptr. This file's scene has to use the new signature or it won't compile. It never switches, so Stay() is the only return it needs, and the per-frame logging of return key, left mouse and button state stays as it is. RunGame passes std::make_unique<ButtonScene>(log) instead of a raw new.

The script engine also moves to script/ADVEngine.h. The new SceneADV constructor checks g_advEngine, and the title scene now builds scenes through a factory. Because of that, the game probably expects a script engine installed before Init. So RunGame calls InstallScriptEngine() before it creates MainLoopGame, and the test includes that header. The test should still pin down the same per-frame log of input and button state, so the refactor is checked for no change in behaviour.